The headless and GTK back ends each carry their own copy of the same window bookkeeping: handing out handles, looking windows up by handle, finding a dialog's control by id, and tracking the stack of open dialogs. The copies are nearly identical. Fold them into one shared piece so a fix lands once and the back ends can't drift apart.

Right now HeadlessWin and GtkWin both declare Lookup, ChildOf, NewHandle and Forget, plus open_, handles_ and nextHandle_ starting at 0x1000. The bodies match. Each NewHandle steps the counter by 0x10 and records the window in the map. Forget walks the children recursively and erases their handles. OpenDialog searches the stack from innermost outward. The only real difference is that the headless NewHandle returns the handle and the GTK one returns void. The callers here probably ignore that return value, which I should confirm when I switch them over. Because each back end has its own Window record, the shared code should be a header template over the window type. A common base class would be the other option, but it would force one record layout on both back ends.

In this header I swap the four private helpers and three members for a single windows_ table, and I add its include. The headless source then calls windows_.Lookup, ChildOf, Add, Push, Pop, Forget and OpenDialog. Behavior has to stay the same. Handles are given out in the same order. Control only resolves children of a top-level dialog. Forget still clears the children's handles, so stale handles look up as null once a dialog closes. A test should pin down that nested dialogs are found innermost first and that lookups fail after DialogBoxParam returns.